The rule list benchmark undercounts what flipping a rule's switch costs. Today it times only the flip call and the single frame that follows, while a Gtk::Switch slides over across many frames. The flip is also measured after the scroll tests, when a fading scrollbar may still be drawing frames of its own, so the numbers mix in unrelated work. I want the report to show the flip's own work, its first frame, the whole slide, and a bare switch's slide for comparison. Each should be measured from a quiet window, so the target against opening the list can be trusted.

Right now the flip is measured near the end of each iteration, after the search keystrokes, the far scroll and the reset of the vadjustment to 0. It uses toNextFrame with the action timed inline, and that only captures the phases of the single frame after the flip. A switch flip animates: the knob slides over several frames, and each one costs update, layout and paint time. The single-frame figure misses all of them. The bare-switch comparison has the same blind spot, so both numbers stop after one frame.

There is also an ordering problem. By the time the flip runs, the list has been scrolled and reset. A scrollbar that fades out draws frames of its own, and those can land inside the window we attribute to the flip. I will move the flip to right after the list opens and settles, before any scrolling, and take cellFor on the first rule there. It should still throw if that row is not on screen.

Stretching toNextFrame across several frames would be awkward, since it is built around exactly one before-paint and one paint. Instead I will write a separate routine that connects to before-paint and paint. It runs the action, then keeps the main loop going until at least one frame has been drawn and none has come for 100 ms, which is about six frame periods. For each frame it adds the time from that frame's before-paint to the end of its paint phase. It also records the first frame's own work and the time from the action to that first frame. If nothing is drawn, or drawing never stops within 120 s, it throws rather than report garbage. The before-paint handler sets the start only when it is unset, and the paint handler resets it, so each frame is timed from its own before-paint. Paints that arrive without a before-paint count as zero work rather than a stale interval. A companion routine waits for quiet the same way before the measurement, so the flip starts from an idle window.

The bare switch gets the same treatment. I append it to the pane, settle, wait for quiet, flip it, sum its action and frame work, count its frames, then remove it. That way the comparison covers a whole slide on both sides. The idle frame still uses toNextFrame and is taken just before the quiet wait. Its work figure is no longer useful, so idleWork goes, and the report labels the idle frame as one asked for right after another.

The Figures fields change to match. flipWork holds the action time, and there are new sums for the first frame's work, all frames' work and the frame count, for both the rule switch and the bare one. The report keeps the target line against opening: the action plus the first frame's phases, under 5 %. Beneath it go the flip alone, that frame, the whole slide with its average frame count, the bare switch's total and first frame, and the time to the first frame from a quiet window. The header comment needs rewording to say the slide's frames and the bare switch are included. The std::function use needs its header included.

To check that this works, the benchmark should report a frame count per flip greater than one for both switches, and it should never hit the throw on a settled window. The rule switch's slide total should sit near the bare switch's plus any row-level extra. The first-frame figure should still be comparable to what the old single-frame number meant.